During an album download the window has no place to show how many photos are saved and how many failed out of the album's total. The terminal front end also counts progress by reading status texts. A visible count is wanted that sits beside the status text, and the terminal window should record it too.

Today TerminalWindow records each status text in status_history_, and the terminal tool works out progress from that history. read_job_texts counts every completion text as one saved photo. That count is fragile. It sees nothing of given-up photos or of the album's total, and it depends on the wording of the texts. The window port is gaining a set_album_progress call that carries saved, failed, total and running. Every WindowPort implementation has to override it: TerminalWindow, the wx port, the recording test window and the bench window.

In TerminalWindow I only keep the latest value, under mutex_. The gauge is a current state, not a log, so unlike status_history_ it needs no history. clear_status_history must also reset it to a default AlbumProgress. Otherwise the next job would start from the previous album's counts. The tool then reads saved, failed and total from album_progress(), and keeps using the status texts only for the end text. A wx test should check that the gauge shows "0/?" while total is 0 and keeps its final count after running turns false. It should also check that the status text is left untouched.